Interrupting a recording does not end it cleanly. With the ffmpeg encoder, a terminal Ctrl+C also hits ffmpeg directly. A recorder blocked writing to a stalled ffmpeg, or waiting for it, keeps going. Abandoning can wait on ffmpeg forever. With a folder of pictures, a recording made over an earlier one can leave a mix of both: an abandoned run removes only its own pictures, and a finished run misses stray leftovers. It should also be possible to keep only chosen frames as pictures while the sound still covers every frame.

Today `WriteAll` retries every EINTR and `CloseAndWait` loops on `waitpid` through EINTR. A signal that should end the recording can therefore never get the recorder out of a write to a full pipe, or out of a wait on an ffmpeg that never exits. `Abandon` sends SIGTERM and then blocks in that same wait. ffmpeg is spawned with no attributes, so it shares the recorder's process group and signal state. A terminal Ctrl+C reaches it too, and it may die on its own before the recorder decides anything. Any signal the recorder ignores, probably SIGPIPE, stays ignored in ffmpeg as well.

I'll make an interrupt observable through `RecordInterrupted()`, with the handler installed by `RecordCatchSignals` in main before the output opens. `WriteAll` keeps retrying EINTR only while no interrupt is pending. `CloseAndWait` returns -1 and leaves the child running when an interrupt arrives during the wait. `Failed` and `Finish` report "interrupted" rather than blaming ffmpeg. ffmpeg gets its own process group, an empty signal mask, and default handling for SIGPIPE, SIGINT, SIGTERM and SIGHUP. The terminal then signals the recorder alone, and the recorder ends ffmpeg itself. I reset the defaults explicitly because exec only resets caught signals, not ignored ones.

`Abandon` closes the pipes first, then sends SIGTERM. It polls `waitpid` with WNOHANG every 10 ms for up to three seconds, and only then sends SIGKILL and reaps. SIGKILL straight away would deny ffmpeg any cleanup. A plain blocking wait is exactly the hang I am removing. Two smaller fixes belong with this. When the second `pipe2` fails, the first pipe's descriptors now get closed. The messages tmpfile gets FD_CLOEXEC so ffmpeg only sees it as its stderr; that presumably relies on the file actions duplicating it onto fd 2, which I should check.

For the folder output, the old `Finish` removed consecutive pictures from `written` upward and stopped at the first gap. The old `Abandon` removed only pictures 0..written-1. Both break once pictures can be skipped. The new `only` list from the options says which frames become pictures, and `Wanted` checks it with a binary search, which assumes the list is sorted (worth confirming in the options parser). I'll count `frames` and `pictures` separately. Sound is still appended for every frame.

Cleanup becomes a directory scan. `FrameNumber` accepts only names of exactly six digits plus ".ppm". Matching paths are collected first and removed after the scan, so the iterator is never disturbed. On finish the scan removes pictures numbered at or past `frames` or not wanted, which also clears an earlier run's pictures at skipped positions. On abandon, if this run has overwritten even one picture, the folder no longer holds the earlier recording, so every picture and the final WAV go. If nothing was written yet, the earlier recording stays untouched.

Elsewhere the recorder stops calling exit inside callbacks, stops the show through `DemoStop`, and returns a status from `RecordShow`, which main now returns. Tests should cover several cases. A short recording over a longer one leaves no extra pictures. A recording with `only` writes just those pictures and removes the earlier run's others. An abandon after one picture empties the folder of pictures and WAV, while an abandon before any picture keeps them. `WriteAll` returns false on EINTR once interrupted. An interrupted finish reports "interrupted".